The test media helper can make an ASF file with ffmpeg's trailing index or a streamed one, but not an ordinary file that lacks the index. Tests need such files so that code which finds keyframes without the index is exercised. The cache key and tests must tell the variants apart.

Today MediaSpec offers only `streamed`, and its comment claims a piped write leaves out the index along with the sizes and counts. That ties two conditions together that a reader may meet separately: a file that is complete but has no Simple Index, and a broadcast-style file. I want a separate `withoutIndex` switch. When it is set, MakeMedia searches the temp file from the end for the Simple Index GUID and reads the 8-byte little-endian size after it. It checks that the object ends exactly at the end of the file, then truncates the file at that point. If no such object is found, or it does not reach the end, MakeMedia fails loudly instead of cutting a file at the wrong place. Describe has to include the new field, or the cache would return the indexed file. The `streamed` comment needs rewording too.

The test pins three things. The bare file is strictly smaller than the indexed one. ffprobe reports the same video keyframe times for both files. A streamed file also yields those same times.